The JSON form of the drive listing sends every drive an extra INQUIRY of its own, on top of what discovery already sent. The plain listing does not. A listing should only read what discovery found, not poke the hardware again. The JSON listing should report each drive's vendor and product exactly as discovery read them, and it should send the drives no more commands than the plain listing does. That includes drives that did not answer a fresh inquiry.

Right now DriveJson builds a 36-byte buffer and calls Inquiry on the DriveTable entry for every drive it lists. It fills vendor and product only when that call returns kScsiOk, and leaves them empty otherwise. So a JSON listing costs one more command per drive than the plain listing. A drive that hiccups on that second inquiry shows up with blank identity fields, even though discovery already read and recorded its identity.

The fix is to read the inquiry bytes that discovery kept, DriveInquiry[index].Bytes from scsi/drive_inquiry.h, and slice vendor and product out of them at the same offsets as before. With no fresh inquiry there is no "answered" case, so the fields are always filled from the stored bytes. The kInquiryLength constant goes away. I could instead have cached the result of the first JSON inquiry, but that still sends the command once and copies what discovery already holds. One thing still needs a look: that DriveInquiry is filled for every index DriveTable exposes, including drives found by letter versus through ASPI. If it is not, reading the stored bytes would give garbage rather than blanks. Revision already comes from the entry and stays that way.

The test sets up a simulated bus with one ZORVANT drive and a package folder holding an ini and a firmware file. It runs RunTerminalMode in List mode twice, with Json off and then on, and checks the change in the drive's Log() each time. It pins down three things: both runs return 0, the plain run sends at least one command, and the JSON run sends exactly as many. It also checks that the JSON output contains the product string with its trailing spaces trimmed. That shows the stored bytes really reach the output.